The SFZ importer treats set_ccN (the starting value of a MIDI controller, often placed in a control header) as unsupported. Instruments that depend on it start with the wrong controller state, and the opcode usage report wrongly lists set_ccN as ignored. set_ccN should set each region's starting controller value and be counted as honoured, so the usage summary reflects what the player actually does.

Today the usage counter lists set_cc1 from the control header as ignored once per region, so the test expects an ignored map of set_cc1 → 3 and 17 honoured uses. Control-level opcodes carry down to every region, which is why one occurrence counts three times. Once set_ccN sets the region's initial controller value, it moves to the honoured side. That gives three more honoured uses, so the total becomes 20, and the comment listing what is honoured in all three regions has to name set_cc1.

The test still needs an ignored opcode, or it no longer proves that inherited ignored opcodes are counted per region. I'll put amplfo_freq on the group, which presumably stays unsupported, and expect amplfo_freq → 3. The render tool's verbose-list test relies on set_cc1, count and probably fileg_start as its ignored examples. Since count is now honoured in playback, those examples have to change to amplfo_depth, amplfo_freq and fileg_vel2depth. Its honoured/total counts also have to be recomputed to 5 of 10, with set_cc1 counted as honoured.